When the program runs in English, the hot-key list in the options dialog still shows some keys by Japanese names: left and right Windows, 変換, 無変換, カタカナ/ひらがな and 半角/全角. English users see mixed-language text in a list they have to pick from, while the tray tips, clock messages and remote errors are being made to follow the chosen UI language. These key names should follow the UI language too: English names under English, and the same Japanese text as before under Japanese. The saved hot-key setting must not change.

Today kHotKeyChoices pairs each Windows virtual-key code with a plain string_view name, and HotKeyList in the options code copies each name into the list unchanged. Most names are letters, digits, punctuation or English key names such as PageUp and NumLock, which need no translation. Six entries are Japanese words: 左Windows, 右Windows, 変換, 無変換, カタカナ/ひらがな and 半角/全角. Because the names never pass through the translator, these six appear in Japanese whatever language is active.

Only the virtual-key code is stored; the name is just display text. So I can translate the name at display time without touching settings. I'll wrap the six Japanese names in QT_TRANSLATE_NOOP with a "HotKeys" context and pull in base/UiLanguage.h, which I expect supplies that macro. This is the same approach the tray labels and the clock and SNTP texts are taking. The table stays constexpr and the strings stay in the source, where the translation tools can find them. HotKeyList then passes each name through UiTr("HotKeys", ...). I'm leaving the symbols and English key names unmarked, so UiTr should just return them unchanged. I'll add a comment on the struct saying the names in words go through UiTr with that context. I prefer this to a separate English table, which would have to be kept in step with the Japanese one by hand.

The marked entries no longer fit the four-per-row grid, so I'll split them onto their own lines and fence the table with clang-format off/on. Otherwise the formatter would reflow the whole array. HotKeyList passes c.name.data() as a C string. That is fine here only because every name comes from a string literal and so ends in a null. A future name built any other way would break that, and it is worth a look. The row order must not change, since the list index probably maps back to the table.

A test should check three things. Under English, the six keys come out with English names. Under Japanese, HotKeyList gives back exactly the old strings. The virtual-key codes, their order and the count in kHotKeyChoices stay the same. The English text for the six strings still has to go into the translation file under the "HotKeys" context.